When a document is opened through xdg-open, our application ends up tied to whatever program xdg-open launches, often a browser. If xdg-open does not return within a short delay, we keep its process object alive until it exits and rely on the event loop to clean it up. The application should not be bound to the browser's lifetime at all: the launched program should outlive us independently. We still need to tell, within about a second, whether xdg-open failed straight away, and to report "not found" when it is absent.

Today `ouvrirParXdgOpen` creates a heap `QProcess` with no parent, starts xdg-open and waits up to 3000 ms for it to start. It then waits 1000 ms for it to finish. If it finishes in time, the exit status and code decide success. If not, the function returns true and hooks `finished` to `deleteLater`. That leaves a live `QProcess` in our process for as long as the browser runs. The launched program remains our direct child, and cleanup depends on an event loop that may not be running. That coupling is what I want to remove.

I am not keeping the leaked `QProcess`, so I need something between us and xdg-open that can end on its own. I'll start `/bin/sh -c` with a short script on a stack `QProcess`. The script runs xdg-open in the background and checks up to ten times, 0.1 s apart, whether it is still alive. If it is still running, the script exits 0. Otherwise it `wait`s and passes on xdg-open's own exit code. When the shell exits, the backgrounded xdg-open is orphaned and no longer ours. The program path and the address go in as `$0` and `$1` rather than being spliced into the script text, so quoting in URLs is not an issue. We wait up to 5000 ms for the shell. If that runs out, I kill it, wait another 1000 ms and return false. The `findExecutable` check still returns `std::nullopt` when xdg-open is missing. The comment above the function needs rewriting to match.

Edge cases: xdg-open exiting quickly with a nonzero code must give false, and exiting quickly with 0 must give true. A fractional `sleep` is probably fine on the targeted Linux shells, but that is worth confirming. For tests, a fake xdg-open on `PATH` can pin this down. One that exits 1 should give false. One that sleeps for a long time should give true well within the timeout and leave no `QProcess` behind. An empty `PATH` should give `std::nullopt`.